The LED request parser escapes the request's bytes when it builds a refusal message. That escaping belongs to the server when it prints, so the refusal text no longer holds what the client actually sent. Refusals should carry the request's raw bytes, and escaping should happen once, only when the server reports the refusal.

Today led_parse_request builds two of its refusals with klog::Outside. It wraps the parser's err.text for malformed JSON, and it wraps the offending red_light value in the "not a valid val:" message. The refusal string therefore already holds escaped text: a BEL becomes the four characters \x07 and a backslash is doubled. tell_refusals then writes that string with plain fprintf. This puts escaping inside the parser, where it does not belong. It probably also means any reporting path that escapes on output would escape the same bytes twice.

I'll let the parser keep raw text: err.text goes in as is, and the string value is appended directly. I'll switch tell_refusals to klog::print for both the single and the counted form, which I expect to do the escaping at output; I still need to confirm that it escapes. The test should pin the raw form: a value "onx\u0007\\" now yields a refusal containing an actual BEL byte and a single backslash. The plain-text refusals stay the same.